The Tessaform dialog's edit mode has three file buttons: Import, Remove and Export. None of them is covered by a dialog-level test, so a regression in any of them would go unnoticed. I want one test that drives all three through the real dialog. Import should load a picture and name the pattern after the file. Remove should refuse to delete an imported file, which belongs to the user, and say so. Export should write the loaded JPEG bytes unchanged and return to the viewer.

The file already has dialog tests driven by the harness. They step through the dialog with Run, Notify and Click, then check its state with Seen(Dialog()) and the log. None of them uses the edit mode's Import, Remove or Export buttons. To build a real JPEG on disk I need helpers that write, read and generate bytes. JpegBytes, WriteBytes and ReadBytes probably live in the patterns test fixture, so I include "../patterns/pattern_fixture.h" and do not duplicate them in the dialog harness.

The flow goes like this. Notify(2103) enters edit mode. Notify(2002, ...) selects a thumbnail, and the harness answers the file prompt with a picture called "brick.old.jpg". I chose that name on purpose, because it has two dots. The name field should then read "brick". That pins down that the name is cut at the first dot, not the last, which is probably the part most likely to break. Remove on an imported pattern must leave the file on disk. The log must also hold the exact warning "messagebox Warning: This pattern is not in the collection: its file is left alone". Then Export, given "out.jpg", must produce bytes equal to the source JPEG, which shows that nothing re-encodes them. After that the dialog should be back at kViewer.

The button coordinates 703/675/733 at y 93 are tied to the current layout. If the layout moves, the test will fail loudly rather than silently, which I accept. I check the exported bytes after Run returns, so the write has finished. I also need <algorithm> for std::find, which may already be included; that still needs a look.